The UDF timestamp type calls "no time zone recorded" an "unspecified" zone (`zoneSpecified`). That wording is unclear, and it clashes with the spec sense of "unspecified". The flag and its sentinel should say plainly whether a zone offset is present. The tests need to build again against the descriptor headers now that they are split into file and volume descriptors.

Right now `UdfTime` has a `zoneSpecified` boolean that defaults to true. `encodeTimestamp` writes the sentinel `unspecifiedZone` (-2047) into the low 12 bits when the flag is false. `decodeTimestamp` sign-extends the field, compares it with that sentinel, and sets `zoneMinutes` to 0 when there is no zone. The behaviour is fine. Only the naming is muddy. I'm renaming the field to `hasZone` and the sentinel to `noZone`, and changing the comment to "none recorded". I'm not adding a std::optional, because the plain bool keeps the defaulted `operator==` and the existing struct layout simple.

Every user of `zoneSpecified` has to move to the new name, and I still need to search the project for other call sites. The test that round-trips a timestamp without a zone only needs the new field name. It should still check that `hasZone = false` with `zoneMinutes = 0` decodes back equal. The test also needs the header swap from the single descriptors header to the separate file and volume descriptor headers.